Renaming a template gives vague feedback. A blank name, a name made only of invisible characters, or an empty one all get the same catch-all "empty, not allowed or already taken" message. Worse, a name that differs from an existing template file only by invisible characters, such as a zero-width space, is accepted, so two templates look identical. Rename should explain why a name is refused, the same way import does. Separately, after an import, pressing Enter should run the newly imported row.

Today the rename accept lambda in btnRenameClick only checks NameTakenBy against the template manager. The blank and invisible-only refusals fall through to some later generic check with one undifferentiated message. Data source and data set editing are gaining the shared NameProblem check, so rename should use it too. I call it in two steps. First I pass the bare name with no others, which catches empty, blank and invisible-only names with specific wording. If that passes, I compare the trimmed name plus the template's extension, from TemplateFileExt(info), against every other template's FileName. I compare full file names, extensions included, because "sales.txt" and "sales.docx" legitimately coexist. Comparing bare names would wrongly refuse that pair. I skip the entry whose FileName is info.FileName so a template never collides with itself. On a problem I show it over the active modal widget and return false, which keeps the dialog open with the typed text, the same as the existing nameTaken path. That check stays in place afterwards. The new includes are NameText for Trim and NameProblem.

For import, RefreshList(info.FileName) already selects the new row, but focus stays wherever it was, for example the search box. Setting focus on lvTemplates makes Enter run that row. The tests should pin down the new messages for "\u3000\u200B", "\u2800", "  " and "". They should also cover the zero-width lookalike of an existing .txt, and check that after an import the list holds focus and Enter opens the imported file.